Callers of ErrorMsg choose its behaviour by passing a bare 0, 1 or 2 as the mode. At a call site such as ErrorMsg(1, 0, ...) nothing says which argument is the mode and which is the exit status, or that 2 ends the process. Readers have to look up the header comment every time. The modes should have names that say what each one does. The test of the error reporters should use those names.

Today ErrorMsg takes an int mode and an int exitStatus, and both are passed as plain literals. Mode 0 shows nothing and only leaves the formatted message in Line. Mode 1 prints "WARNING: %s\n" and returns. Mode 2 prints "ERROR: %s\n" and exits with exitStatus, running the end hook first if one is set. In the reporter test, ErrorMsg(0, 1, ...) and ErrorMsg(2, 3, ...) put two small numbers side by side, and the reader can't tell which is which without the header. Setup code elsewhere has the same problem, as in ErrorMsg(2, 1, ...) in Refuse and GetDisksData.

I'll add named int constants in the header next to the declaration: ERR_QUIET, ERR_WARNING and ERR_FATAL for 0, 1 and 2. I'll also rewrite the comment so each name states its own effect. An enum class would be stricter, but it would change the signature and break any caller still passing an int. It would also make "other modes are silent" impossible to express. Plain constexpr ints keep the values and the behaviour exactly as they are, and they follow the style of the other named tables this work is moving to, such as the CMD_ names for system commands.

In the test I only swap the literal modes for the names. The exit statuses stay literal, and so do the expected outputs. The test still has to cover four things: the quiet mode leaves its text in Line, an oversized message is cut to LINE_SIZE - 1, the warning text goes to standard error, and the fatal mode exits with status 4 when the hook's nested ErrorMsg uses status + 1. The other call sites in the setup sources get the same names.